The flock comparison chart shows each flock's growth line and the optional target curve, but nothing that says what "normal" looks like for this house. A farmer comparing the current flock with earlier ones has to judge the flocks' average by eye. The chart should also draw the mean weight of the compared flocks as its own line, clearly different from the flock lines and the target curve. The legend should name that line and say whether it averages only the closed flocks or all of them, and it should show each entry's true colour and line style.

Today CompareChart::draw paints the target curve first, then one solid line per flock in colour(i), and then a legend in the top left. The legend pairs each text with a line sample by index. It checks whether the entry is the last one while a curve exists: if so it draws a dashed targetColour line, and otherwise a solid colour(i) line. That only works while the legend holds exactly the flocks followed by at most one curve entry. Any other kind of entry would shift the indices and give the samples the wrong colours.

FlockComparison now offers reference(), which returns the averaged points along with a closedOnly flag. The points are empty when fewer than two flocks qualify or when their weighed ranges do not overlap. So I draw the reference only when reference.points is not empty. It goes after the target curve and before the flocks, so it sits between them, and each point is mapped through pixel(age, avg). It needs its own look. The target curve is blue and dashed and the flocks are solid, so I add a referenceColour(), a dark grey, and draw the reference dotted and thicker, with width 3, so it still reads under the flock lines. I use a polyline rather than a path with no brush, which is the simplest way to draw one connected line.

For the legend I stop working out each sample's style from its position. A small Entry struct holds colour, pen style and width, and I build it in step with m_legend. The order is flocks first, then the reference, then the target curve, and the drawing loop only reads entries[i]. I considered keeping the position logic with an offset for the reference row, but it would break again as soon as another entry type is added. A parallel list is simpler and keeps each colour and its text together in one place.

The legend text depends on closedOnly. "Mittel der abgeschlossenen Herden" is used when open flocks are present and at least two closed ones are averaged. In every other case it reads "Mittel der Herden", so the viewer knows whether the still-growing current flock pulls the mean. Both strings go through tr. The early return when m_legend is empty still works, because the reference row only appears when there are at least two flocks anyway.

Tests should check that reference() is empty with one flock and with weighed ranges that do not overlap. They should check that closedOnly is set only when an open flock and at least two closed flocks are present, and they should confirm the interpolated mean at an age between weighings. For the chart, a render with two flocks and a curve should produce four legend entries in the order flocks, reference, curve, with the reference text matching closedOnly. Pixel samples of the legend lines would confirm that the curve sample keeps targetColour now that it is no longer the row after the last flock.